VXImageBrowserTransition and other public classes are declared with no visibility annotation. When the library is built as a shared library, code outside it can fail to link against these types, or lose their vtables and type info. The classes need to be exported so that hosts and tests can use them across the library boundary.

VXImageBrowserTransition inherits from ns::Object and ui::ViewControllerAnimatedTransitioning. Its class declaration has no export attribute. Under hidden-by-default visibility, or on a toolchain that needs explicit dllexport, its members, vtable and RTTI probably stay inside the shared library. That breaks code outside it that constructs the animator, hands it to the presentation machinery, or dynamic_casts through the transitioning interface. The fix is to include platform/ns/Export.hpp and put PELLAVO_EXPORT on the class. I prefer that to exporting individual methods, because the type's identity has to cross the boundary, and that means the whole class.

The base interface has to be exported as well. Otherwise the derived class's type info would point at hidden base info. So ViewControllerAnimatedTransitioning, along with Screen, Touch, Timer, URLSession and the other public classes, gets the same macro in one sweep. I should check that ns::Object itself is already exported. A useful test is a target outside the library that creates a VXImageBrowserTransition, casts it to ViewControllerAnimatedTransitioning, and links cleanly against the shared build.